The options-sheet tests have grown long and repetitive: vector types spelled out again and again, a page loop that skips entries with a continue, two near-identical help-id checks, and a hot-key status check copied three times. Two checks are also weaker than they look. The "OK writes the store" check can pass even if nothing is reloaded, and the layout self-test only makes sure each reported problem matches one of three patterns, not that all three problems show up. I want these tests shorter and easier to read, and both of those checks made strict.

The fixture feeds fake sound-device lists into `TSetSound::DeviceSources()` through three lambdas, and each one spells out `std::vector<std::string>` in full. The conditional one is spread over two lines. A local alias, `Names`, makes all three fit on a line each without changing what they return. `ExpectLaidOut` walks every page and uses `continue` to skip the pages that don't match `page`. Instead I can compute the range once: it starts at 0 and ends at `pageCount()` when `page` is negative, and it covers only `page` to `page + 1u` otherwise. Because of the `1u`, that bound is unsigned, which is why the comparison with `size_t i` is fine. `page` is only negative for the -1 default, so a negative page never gets converted.

The help-id loop checks `controlId` unconditionally and `helpId` only when it is nonzero. I want one inner loop over both ids that asserts `!id || FindWindow(id)`, so the message reports the id that failed. This does loosen one thing: a zero `controlId` would now pass without notice. Table entries probably never have a zero control id, but I should look through the page tables to confirm that.

In `EachPageShowsAndStoresItsSettings`, the two string checks become a single check on `waveInDriver + " " + mixerInput`. The store check is the more important part. Right now it saves `s` into `before`, calls `LoadSettings()`, checks the values, and then restores. `s` is probably the global settings, so it still holds 512000 and `onTop` before the load happens. If OK never wrote the store, or if `LoadSettings` read nothing, the assertions would pass anyway. If I reset `s = Settings()` first, those values can only come back from the store. I'm dropping the restore at the end. The fixture's teardown probably restores the global settings already, but that needs a look so this test doesn't leak state into the next one.

The Wayland hot-key test runs through much the same sequence three times: clear the status text, set the keys, call `RegisterHotKeys`, pump, and read the status, though the second pass does not clear the status and the third does not set any key. A small lambda that takes `key2` and returns the status text as UTF-8 turns those three blocks into three assertions. The third call passes 0x0378 again, which matches the old code, where `key2` was left at that value. The lambda also clears the status before the first call, as the old code did. The `Env` helper's constructor can initialise `old` in its member initialiser list. That means calling `getenv` twice, which is harmless here.

For `LayoutCheck`, the current loop accepts any problem string that mentions "Two", "Three" or "smaller than its text". Combined with the count check of 3, that still allows three reports of the same kind. I want to print the problem list once and require each of "overlaps wxButton 2", "wxButton 3" and "smaller than its text" to appear in it. That depends on the exact wording `LayoutProblems` produces, so I need to check that its messages name the class and id in this way. If they don't, the strings need adjusting.

After these edits, the tests should still pin down the same behaviour. Pages open in order and lay out cleanly. Help ids resolve to real windows. OK stores every page's settings, and a fresh load gets them back. The missing-portal message appears once and only when a key is set. The layout checker reports each of the three distinct faults exactly once. Every test should still pass against the current application code.